Error messages from atomic file replacement and from serial ports are built in different places and in different ways. On Windows, serial errors use their own phrasing. We want one shared way to turn a system error number into text, so messages read alike on every platform and backend.

Today ReplaceFileAtomically builds its messages by calling std::strerror directly, in the failure lambda and again in the rename path, where it saves errno in e before unlinking the temp file. Meanwhile the Windows serial backend has its own SerialFailureText. That function calls FormatMessageA, trims the trailing CR, LF, spaces and full stops, and has its own English strings for the SerialErrorCode cases. Each place formats errors by its own rules. I'll declare a single SystemErrorText(int) in Process.h. The contract is that it never fails and returns text with no trailing full stop or line end. The Linux build is just strerror. The Windows build probably needs the FormatMessage trimming moved into it, which still needs a look.

This file then swaps both strerror calls for SystemErrorText, includes Process.h and drops cstring. The saved errno value e is still what gets passed in the rename path. SerialFailureText moves into the shared serial source. It defers to SystemErrorText when native is nonzero and uses fixed strings otherwise. A test should pin that a failing open or rename gives the step, the path and the system text, with no trailing newline.